Replace All can go wrong on a line that holds several matches. It happens when each match is replaced by a line break and eoTrimTrailingSpaces is on, and it is worst when searching backwards. After the first occurrence is handled, the remaining matches on that line can be replaced at the wrong columns, with the wrong lengths, or skipped. Every match on the line should be replaced exactly as a one-by-one replace would do it. Undo and redo of such a run, with its trims, should still restore the text and caret correctly.

WalkResults asks engine_ to FindAll on the current line and keeps only the count. It then reads engine_.GetResult(index) and engine_.GetLength(index) on every pass, and Waits reads them again for the later hits. That is only correct if nothing else uses the engine while the loop runs. HandleOccurrence can make a one-pass attempt at the remaining work, and when that attempt declines it has probably already searched other lines. The engine then holds another line's results. The loop and Waits go on indexing into them with a count that no longer fits, so positions, lengths and the decision about whether a trim must wait are all taken from the wrong line.

Rather than keep the one-pass path away from the engine, I take a snapshot of the line's results as soon as FindAll returns. I store them as a vector of spans through Results(0, count), and everything later reads from that vector. Waits then takes the vector, not a count, and gets its count from the vector's size. Its declaration in the class header changes to match. The backwards mapping, count - 1 - k, stays as it is in both places. The offset is still added at each use, so the earlier replacements on the line still shift the later positions. A count of zero gives an empty vector, and the loop does nothing, as before.

A test should replace a single character by a line break under eoTrimTrailingSpaces on lines with more than one match, both forwards and backwards. It should check that every match is replaced at the right column and that trailing blanks are trimmed where expected. The companion undo and redo code learns to treat the trim records as part of the run, so the test should also undo and redo and compare the result with the original and the replaced text.